Restoring a snapshot is refused whenever its engine version differs from the instance's. Once instances can be upgraded to a newer engine version, the snapshot taken before the upgrade can no longer be restored, so there is no way back. Restoring such a snapshot should return the instance to that snapshot's data and to the version it was taken on.

Today RestoreSnapshot rejects a snapshot if either the engine or the version differs from the instance. It reports that the snapshot holds one engine and version and the instance runs another. The upgrade path now saves a "before upgrade to X" snapshot and tells the user that it leads back through restore. With the version check in place, that promise fails. So I keep the engine check, since a different engine's data still cannot go in, and drop the version half.

A cross-version restore cannot reuse the in-place swap through the restoring and previous directories. The instance's binary also has to change back to the snapshot's version. So once the snapshot directory resolves, I branch to a separate restoreAcrossVersions that takes the instance, the snapshot and the snapshot's data folder. It then emits the same snapshot:complete event. The "still being set up" guard still runs first. The old error message stays, though it now only fires on an engine mismatch. Tests should pin down that the pre-upgrade snapshot restores the old version and data, that a crash partway through leaves a usable instance (the child program's upgrade op helps here), and that an engine mismatch is still refused.